Loading a Qt-decodable picture today reports only success or failure. Callers cannot tell a missing file, an undecodable one, or an oversized one apart, and the size ceiling is fixed rather than taken from the caller's load limits. The load should honour the caller's pixel limit, refuse oversized pictures before decoding their pixels, and report why it failed. It should also let callers choose how the file is mapped into memory.

LoadQtImage currently returns a bool. It leaves the buffer untouched on failure but gives no cause. Internally the decoder sets Qt's allocation limit from a fixed constant derived from kMaxWorkImagePixels. It maps the file itself with QFile, and an empty or unmappable file simply yields an empty QImage. LoadWorkImage already receives a LoadLimits but ignores it. So a header that describes a huge picture is only held back by Qt's allocation ceiling, and the user never learns why a load failed. I want the function to return a DibLoadResult, the same result type LoadEriDib now returns. It should take the LoadLimits and read the size from the reader's header before reading any pixels. Qt's allocation limit stays in place as a backstop for formats that don't report their size up front, now computed from maxPixels. I also check the decoded size afterwards.

Mapping goes through a FileBytes map function that defaults to MapWithQt. This lets tests inject a failing mapper, and its failure text flows into the reason. The header comment needs to state that wmf and emf files fail when no reader is installed. Every caller, including the tests, gains a limits argument. LoadWorkImage now probably has to pass its limits through. Tests should pin down four things: an oversized header fails with a too-large reason and leaves the buffer untouched, an undecodable file gives a cannot-load reason, a mapping failure surfaces the mapper's text, and the default limits still load ordinary pictures.